The RS normal-regime summary holds the UPF as a double and compares the tax against five UPF through floating point. As a result, the postponement decision for small taxes can be off at the boundary. The UPF should be kept and compared as exact money, like the Simples RS summary now does.

Right now TResumoNormalRS::GetUPF caches FUPF as a double. It fills it from GFuncoes->GetUPF(...).ToDouble() whenever it still equals 0. Postergar then compares the tax against Currency::FromDouble(5 * GetUPF()), so the money goes into floating point and comes back out. A tax sitting exactly at 5 UPF could land on the wrong side of the >= comparison. The host already hands over a Currency, so I'll store FUPF as Currency and return Currency. Postergar then compares against GetUPF() * 5 directly. I'll keep the lazy cache but test against a default Currency instead of 0.

That sentinel still means "not fetched yet". A UPF that really is zero would probably trigger a fresh lookup each time, just as it does today. In BuscaDadosAuxiliares, the CFOP formula value also changes: it gets converted with ParaMoeda rather than FromDouble. Any other callers of GetUPF should be checked for double arithmetic. A test should pin down that a tax of exactly 5 UPF is not postponed and one cent below it is.